The directory tests are split into five small tests that repeat the same setup: writing the installation "Path" value, working out the executable's folder, and setting environment variables. Two of them only report a skip on Windows. Failures name cases by free-text labels that drift from the data. I want the behaviour these tests pin down (where the installation and data directories come from, what gets created, how a missing or overlong shell folder is handled) expressed as two compact tables. One covers the installation directory and one the data directory, with row-numbered failure messages. Coverage must be kept and tightened where it is cheap.

At present there are five tests. Directories_InstallDirSources loops over four registry situations (no key, REG_SZ, REG_EXPAND_SZ, empty REG_SZ) and calls ResolveInstallDir(out, FALSE). Directories_CheckCreatesTheRegistryDirectory covers the TRUE path with two values and passes a null buffer. The data-directory behaviour is spread over three tests: the shell-folder case, the fallback to the install directory when neither XDG_DATA_HOME nor HOME is set, and the overlong XDG_DATA_HOME. The last two do nothing on Windows except GTEST_SKIP. The file-level kAboutKey and ExecutableDirectory helper exist only to feed these tests, and every registry write goes through TestRegistry::SetString.

The install-directory tests differ only in the check flag and in what should or should not exist afterwards. So I fold them into one table. Each row gets a type, a relative value, a BOOL check, whether the result comes from the registry, and optional created and not_created paths. Row order matters because the registry persists across rows in one test. The REG_EXPAND_SZ row overwrites the REG_SZ row's value, and the empty REG_SZ row overwrites that, so each row still sees the state it describes. The "c\\d" row keeps its meaning: without a trailing backslash, "d" names a file, so "c" must be a directory and "c\\d" must not exist. That row now passes a real buffer instead of nullptr, so its output is checked too. The unchecked REG_SZ row now asserts that "inst" is not created. Before, it only checked the path with its trailing backslash.

For the data directory I keep the Windows branch to the single shell-folder assertion. Windows always names that folder and cannot make it too long, so a comment is honest where the skipped tests were not. The POSIX branch becomes three rows: a real XDG_DATA_HOME, no shell folder with an install path lacking a trailing backslash, and a 301-character path. Each row records the expected ShellFolderPath return and the text left in a buffer pre-filled with "?". The failure row expects "?" to survive. The no-folder row expects an empty string. That is a stricter claim than before, when the call passed nullptr, so I need to confirm that ShellFolderPath really writes an empty string when it returns 0. HOME needs care. For rows with a data home, I rebind HOME to its current value via getenv so the ScopedEnv restores it cleanly. For the null row, I unset both. ScopedEnv scoped inside the loop body restores the environment between rows.

Instead of a separate key constant and SetString, I add a small static SetPath on the fixture that calls TestRegistry::Set with the wide string's bytes, including the terminator: (size + 1) * 2. With that, the test no longer depends on SetString. Whether SetString should survive in the shared test environment header needs a look alongside the other test files being tidied at the same time. I compute the executable directory inline from GetModuleFileNameW and assert the call returned a nonzero length. Previously only a non-empty result was asserted.

Row labels become SCOPED_TRACE("row N") with index comments in the tables, so a failure points at a row without string labels to keep in sync. std::size needs <iterator>. The TempDir using-declaration goes, since the fixture can spell test_support::TempDir directly.

The tables must pin down these things. The installation directory comes only from a non-empty REG_SZ "Path" and otherwise from the executable's folder. The return value equals the string length. The check creates parent directories only up to the last backslash, and nothing is created without it. The data directory is the shell folder or the install directory plus "System\\QXLum\\VEQ\\", with exactly one backslash at the join, and it is created on disk.